Tests that need a database in the exact state a normal Open leaves it keep repeating the same lines: build a CTavrinoDoc, open it without the settings dump, and check it succeeded. New tests about the character set a file declares open the same file many times under several languages. I want a shared helper in the test database utilities so that these tests stay short and readable.

The test helper header already gives builders for documents and file helpers like TempPath, TempFolder, ReadBytes and WriteBytes. There is nothing for the reverse direction, getting an existing file back as a document. The char-table tests open a saved file under Arabic, Farsi, Russian and C locales, often twice per locale to compare. Without a helper, each open spells out make_unique, OpenDatabase with writeSettingsDump false, and a check on OpenResult::Ok. I'll add an inline OpenedDoc(path) next to TempFolder that does exactly that and returns the unique_ptr.

For the check I use EXPECT_EQ with strLastError streamed, not ASSERT. ASSERT_* cannot be used in a function that returns a value, and this way a refused file still fails the test and reports why. The caller still gets the document back, so later checks report their own failures instead of the test stopping early. I'll also extend the file-helpers summary comment at the top of the header to mention it, so readers find it.